Generated tangram-style figures sometimes come out as long thin strips, or with narrow slits and slivers between pieces. They still pass the quality check, because the hull ratio misses these shapes. Such figures should be rejected or steered away from, and the catalogue report should show how round figures are.

Today FigureQuality records the hull ratio, free tips, least contact, hole and inlet measures, and QualityLimits checks the figure against them. A long convex strip has a hull ratio close to one, so "not compact" never fires for it. A slit between two pieces encloses no region, so it probably escapes the hole and inlet measures as well. The builder's scoring in hullWith has the same blind spot: a strip adds little hull area, so growth can drift into strips. I add roundness, the area over the squared diameter, which is low for long thin figures, with minRoundness 0.20 and the failure text "long and thin". I also add narrowGaps, which counts facing antiparallel edges of two pieces whose overlap has positive length and which are at most maxGapWidth (1.0) apart. Edges that lie on one line are joins and are excluded.

I use squared diameter rather than bounding-box aspect because it does not depend on orientation. measureFigure reads the gap width from a default QualityLimits, so a caller's own limit does not reach the count. I should also check how qualityFailure treats narrowGaps. The builder scores with hull plus kDiameterWeight (0.2) times squared diameter, and the describe and statistics output print roundness. Tests should pin a straight strip failing roundness, a one-cell slit counted once and not twice, and touching collinear edges giving no gap.